Several test and benchmark sources each carry their own copy of the same scratch-folder code. Each copy makes a private folder under the system temp directory with mkdtemp and removes it afterwards, and some copies also have little helpers for writing and reading raw bytes. The copies differ in small ways, such as whether creation or removal errors are ignored. I want one shared scratch-folder facility used by the benchmarks and all the unit tests, so that fixes and behaviour stay in one place.

The benchmark file defines a local ScratchFile class. It calls mkdtemp on a "velmora-bench-XXXXXX" pattern, never checks the result, calls remove_all without an error_code when it is destroyed, and hands out paths through Path(name). The playlist helper header has a nearly identical TempFolder with File(name) and Path(), plus WriteBytes and ReadBytes. The ReplaceFile fixture repeats the pattern again with its own Write and Read. Keeping three versions in step is the real problem: the TempFolder copy tolerates a failed mkdtemp and a failed removal, and the others do not. I'll put a TemporaryFolder in tests/unit/TemporaryFolder.h. It offers Path(), an operator/ that yields something a std::string or a path can be built from, and the byte helpers. That lets callers write `scratch / "Tuner.m3u"` in place of calling File or Path. In the benchmark, the class goes away, along with the stdlib.h and unistd.h includes.

The benchmark should then hold a const TemporaryFolder. That means Path and operator/ have to be const, and the type needs to stay non-copyable as TempFolder was. The playlist tests and the ReplaceFile fixture switch over too. Their using-declarations for TempFolder and the byte helpers go, along with their local helpers, and the byte helpers now come from the shared header. A check worth having is that the folder exists and is empty while the object lives, and is gone once it is destroyed. The ReplaceFile entry counts and the playlist EntriesIn checks already rely on that.